Reverting a journal entry is not one change today. The installation lock is taken and the journal is written as two separate steps. The revert should go through the same path as every other multi-file configuration change. Checking each journalled object and putting the objects back should happen under the one installation lock. Everything put back should land in a single journal entry, recorded as the current actor. That keeps the history consistent with what is on disk and gives revert the same lock order as the rest of the store.

At the moment RevertJournalEntry takes a DirectoryLock through LockInstallation and then runs its checks. When it starts putting objects back, it opens a separate JournalBatch that is tied only to the config directory and the "revert of <id>" summary. The batch knows nothing of the lock, and it carries no WriteContext, so the actor behind the entry probably comes from elsewhere, unlike the other writers. On a partial failure, batch.Commit() records what was already reverted, and the returned id goes into the error message when it is non-zero.

Elsewhere, operations such as domain bindings and account saves are moving to ConfigWriter::Transaction. A transaction holds the writer lock, runs its own checks under it, and produces one entry as the given actor. Inner transactions join the outer one, so nested writes share its lock and entry. I'll use one Transaction here, created with CurrentWriteContext() and the same summary. It opens with Begin(false), the same non-waiting form the domain and account code uses. The checks run under it, and the later Commit() calls replace the batch: one for the partial failure and one for the end. I won't keep a second lock beside it, because the writer's lock should be the only lock in the installation's lock order.

Edge cases: a revert that changes nothing should journal nothing. If the reverter fails partway, the entry has to cover exactly what was written, and the message still names the partial id only when it is non-zero. Whether Reverter writes through the transaction or a recorder it joins still needs a look. Tests should pin down a full revert producing one entry with the right actor, the partial-failure case, and a failure to lock returning before any check runs.